Several test files each carry their own copy of the same SplitMix64 random generator, with small variations in its helpers and seeding. I want one shared generator that these tests use instead, so fixes and helpers live in one place. This test must keep producing exactly the same 2000 random input rows, because its expected results are precomputed.

Today this test defines a private Random class holding a SplitMix64 state that starts at 0xB175. It offers bits(), between(from, to), which adds bits() modulo the range width, and oneIn(n), which is between(1, n) == 1. The generated rows are checked against x87_expected_bits.h, so the sequence of draws must not move at all. Otherwise the expected table would have to be regenerated, and the test would lose its meaning as a fixed regression. The other tests are moving to a shared SplitMix, and I want this one to match.

I alias Random to SplitMix so that digits(), anyNumber() and the other helpers keep their signatures. The seed moves from a default member value into the constructor call in inputs(). I still need to confirm that SplitMix uses the same constants and arithmetic. Its between must be from plus bits() modulo the width. Its oneIn(n) must reduce to bits() % n == 0, which is what between(1, n) == 1 gives. If they differ, the expected bits no longer match. The test should still pass unchanged, which shows the stream is intact.